When the Windows console exporter is started by double-clicking it in Explorer or from a shortcut, Windows gives it a console of its own. That window closes the moment the program ends, so the outcome and any error message vanish before anyone can read them. The window should stay open until the user has seen the result. Runs from cmd, PowerShell, batch files or redirected streams must behave as they do now.

Today main runs the program, restores the console streams and returns. On a console that Windows created only for this process, returning closes the window and takes the messages with it. I want to pause only when the window would otherwise close unread. That means all three standard streams are a console, GetConsoleProcessList reports this process as the only one attached, and the window station is visible. Sharing the console with cmd or PowerShell means the text stays on screen. A redirected stream means a script is reading, and waiting there would hang it. The check for a visible window station already lives in the GUI front end, where it keeps a dialog from waiting forever. I'll move it into the platform layer so both front ends share it.

The wait has to flush keys typed during the run, so a stray Enter cannot end it at once. It should stop on a line ending, or when reading fails or returns nothing. The POSIX build never waits. The prompt text comes from the run's summary. The Wine console tests need to expect the closing lines after a failure and press Enter when the prompt appears.